The model grid window and the plot chart both need work. When the grid window is resized, the grid itself probably does not follow: it should fill the window, with room left underneath for the controls and a margin on the right. The chart can be saved to a file, but it has no way to put the plot on the clipboard or send it to a printer. Users want to paste plots into other documents and print them, and the clipboard copy should stay sharp on HiDPI screens.

Today the grid window's test file only checks things like cell colours and zoom, and nothing says how the grid is placed when the window changes size. I want the grid to sit 8 pixels from the top-left corner and grow and shrink with the window. It should leave space below it for the controls (described in twips as 700) and space to its right (300 twips). In pixels the reserved space is 47 below and 20 to the right, which is how I expect the twips to convert. The way to pin this down is a test that resizes the window to 600 by 500, shows it, waits until it is exposed, and checks that the grid's geometry is exactly 8, 8, 600−8−20, 500−8−47. Waiting matters because the layout may not settle until the window is actually shown.

For the chart, the save path already renders the picture to a bitmap beside the settings file. Copy and Print should reuse that same picture and not build a separate rendering. The clipboard image has to be the picture's logical size times the device pixel ratio, with the ratio clamped to at least 1, so it stays crisp on HiDPI screens and never shrinks on odd setups. Print should draw the picture scaled onto the printer's page.

For tests, I extend the existing save test because it already has a chart and a temporary data directory. It calls the copy method, then compares the clipboard image size against the logical size times the pixel ratio. Then it prints to a high-resolution PDF printer in the temp directory and checks that the file exists and is not empty. The test now needs the clipboard and printer headers, so the build probably has to link the print support module too, which still needs a look.